The program is meant to run on Windows as well as POSIX systems, but the code that puts each tool's link into the program directory treats links the POSIX way. Windows needs its own way of linking tools, and the rest of the program directory setup must stay unchanged on both.

Today linkTool lives in this file's anonymous namespace. If a file already stands at the link path, it leaves it alone. If only a dangling symlink is there, it removes it. Then it calls QFile::link and turns a failure into cannotCreateFileMessage. On Windows, QFile::link makes a .lnk shortcut rather than a link that runs the tool, so this behaviour is platform-specific. It should not sit beside copyMissingFiles and programDirectory, which are portable. I am moving it behind a small platform header with one implementation per system. This mirrors how the program launcher is being split into a system header with per-platform sources, instead of scattering #ifdefs through this file.

The callers here keep calling linkTool through the new include. I still need to check where cannotCreateFileMessage is declared, so the POSIX implementation can reach it once it leaves this file. That implementation has to keep the same edge cases: it leaves an existing real file untouched and replaces a dangling link. Tests should compare paths in native form and take the "missing file" reason from the system, rather than hard-coding the POSIX text.